Some loops and statements in the benchmark and GUI test sources are squeezed onto one line. Single-line `for` loops put their body on the header line, and some short functions and expressions run past the project's column limit. The code should follow one consistent layout so it is easier to read and review, with no change in behaviour.

In this benchmark's main, the two loops that pump `QApplication::processEvents()` put their body on the same line as the `for` header. One runs 20 times after the text is set and the paint counter is installed. The other runs 5 times inside the measurement loop, after `malloc_trim(0)` and before `bench::ResidentBytes()` is sampled. The test files have similar one-line bodies and some lines that are probably over the column limit, so the cause is most likely a formatter setting that wraps these cases. I move each loop body onto its own indented line and leave the counts, the call order and the missing braces as they are.

Nothing here changes what runs, so the timing and memory figures must not move. In particular, the 5 event-processing passes have to stay before `ResidentBytes()` and `ResetPeak()`. I don't need a new test. The existing GUI tests should still pass, and the benchmark should still build. Running the formatter over the tree afterwards should leave it unchanged.